Every read or write of the configuration file (QIRO.INI) opens, reads and parses the whole file again. That is wasteful when the program reads many keys at start-up and end. Windows also cannot combine their writes: an update one window begins gathers only that window's own writes, so saving everything at start or end rewrites the file many times. The file should be read once and kept in memory. The copy should still follow changes that another program, copy or editor makes on disk. Nested and cross-window updates should write the file once.

Today IniFile holds only a path and, while an update is open, a pending IniText made of lines and bytes. Every readString or write calls load, which opens and parses the file. Between calls nothing is kept, so correctness is simple, but each call pays the full cost. beginUpdate and endUpdate only cover writes made through that one object. IniFileUpdate holds a reference, so it cannot take a temporary. It also calls endUpdate even when beginUpdate failed.

I want one shared in-memory copy. IniFile becomes a handle holding a shared_ptr to a Content. Content owns the path, the parsed lines, the last bytes read or written, a stamp of the file, a loaded flag and an update depth. Copies of an IniFile share it, so an update begun through one copy gathers writes made through any other. Updates nest by counting depth, and only the outermost end writes. fileName can no longer return a member of IniFile directly, so it moves out of line. IniFileUpdate now keeps its own IniFile copy and a begun flag, so it can be built from a temporary and skips endUpdate after a failed begin. For the data folder, forBasePath should give the AppPaths::configuration instance, so every window uses the same Content.

The hard part is knowing when the cache is stale. Re-reading on every call would undo the gain. Trusting only the modification time misses a rewrite within one clock tick, or a file set back to the same time. So I stamp existence, size, lastModified and metadataChangeTime. The change time catches a backdated modification time. While the stamp is too recent to rule out a same-tick second write, I also compare the bytes. A failed read or write clears loaded, so the next call reads the file again. During an open update the file is not re-read, and the end writes what was gathered, as a save always did. Parsing each line once into kind, name and value means lookups no longer re-split strings.

Edge cases: the file being removed must give defaults. Another IniFile on the same path writing must be seen. A data folder switch must hand out a fresh copy, so configuration() swaps its static when the base path changes. FormPlacement and other callers probably need to move to shared keys and wrap their saves in one update.

Tests should pin these down: a same-size, same-mtime rewrite is seen; another copy's save is seen; removal gives defaults; a disk write during an update loses to the gathered values at the end. For the data folder, forBasePath and configuration share updates, nested updates write only at the outermost end, and another data folder gets its own copy.